Saving a large subscriber or provider list builds a separate, freshly allocated buffer for every record before it goes into the file image. With thousands of records, that is a lot of needless memory churn on every save. Saving should write each record straight into the output being built, while producing exactly the same bytes as today: same field offsets, same zero padding, same record size. Code and tests that encode a single record into its own string must keep working unchanged.

Right now TAbonent::encode and TProvider::encode each make a string of RecordSize zero bytes and write the fields at fixed offsets. For TAbonent, Name goes at 0, Number at 28, the Numeric byte at 32, MsgLen at 36, Provider at 40 and Info at 120. TProvider uses its own set running from Name at 0 to TapPswd at 265. A list save probably appends one of these temporary strings per record, so every record costs an allocation and a copy. Reserving the output and doing `+= encode()` would still leave the temporary in place, so the encoding itself has to learn to write into a caller's string.

I'll give both records a method that appends to an existing string. It takes at as the current size, grows the string by RecordSize filled with '\0', and writes every field at at plus its old offset. putText and putInt32 already take an absolute offset, so they work as they are. Filling with zeros on resize keeps the gaps zero, as the old constructor did, for example bytes 33 to 35 in TAbonent and whatever trails each text field. Bytes before at are never touched, so earlier records and group headers stay intact. encode() becomes a thin wrapper that appends to an empty string. Its callers and its output don't change.

The list-saving code, including the per-member writes for groups, still needs a look so it can call the appending form on one shared buffer. A test should check that appending a record to a non-empty string leaves the prefix untouched and adds exactly the bytes encode() returns. It should also check that saving a loaded list reproduces the file byte for byte.